When a conversion fails under --existing overwrite, an older file already sits at the job's output name. Today the results table shows that file's size on the failed row, and the JSON report names it as the job's output with its byte count. A failed job should show no output path and no size anywhere, and the older file must stay untouched.

Right now RecordEnd sets r.Output only when info.PublishedFile is non-empty. But r.Output can evidently already hold the planned destination before the job ends, since a failed job still gets a path. RecordOutputSizes then measures any r.Output that is a regular file. With --existing overwrite the older file exists at that path, so a failed job picks up its size, and probably its path in the report as well. I'd rather not clear r.Output at the end of the job, because other code may still need the intended destination. So I'm adding a Published flag that RecordEnd sets alongside Output, and only published results get sized. The report writer probably needs the same check, so it emits null for output and output_bytes when nothing was published. That still needs a look.

For the test, I'll put an older file at out/a.mp4 and force a header failure by putting PCM audio into MP4 with overwrite on. It should check that the exit code is 1, the row reads failed with no " B " size, the report has "output": null and "output_bytes": null, and the older file's contents are unchanged.